When a walk goes off the level's collision grid, the tile map logs "tile map: …" with the coordinates. It names a data fault only when an earlier fault was already reported. For the level grid, that line is usually the only sign that the map, its cell types or the placing is broken. The line should name the pack entries the level grid was built from, so the broken data can be found. Probes off a room's grid should read as they do today.

Today getCellHeight logs "tile map: " plus the trace line and mrc::dataFaultContext() on the first outside probe of a run. After that it logs debug lines. Nothing about the grid itself is said. loadCollisionGrid already builds the entry descriptions with layerWithTypes for checkMapHasRoom, for one layer or two. It then drops them. I'll keep that text when the grid is built: the single entry, or both joined with " and ". I'll store it in CellGridStatics as a fixed 256-byte char buffer, written with snprintf. snprintf truncates safely. A plain char buffer needs no ref-field or GC handling the way an object field would.

getCellHeight prefixes the entries and ": " only when s_currentGrid is non-null and equals s_levelGrid. Room grids have no such record, so their lines stay unchanged. An empty record adds nothing.

Tests: the tile map test gains a level-grid row. The line must begin with "tile map: " and then the entries, and the room-grid rows must not contain them. The loader room test checks that a run that does not stop leaves the record naming both layers in order, for the PlainCells script. The single-layer script stops the run, so its record is not checked there.